The status panel's data record lives with its drawing code. That forces the world, menu and player code and the tests to pull in render and app headers just to read or set panel fields. Shared run, map and panel state should live in a core layer that has no such dependencies, so the layering stays clean.

Today status_panel.h declares StatusPanelRecord and its constants, and includes render/quad.h for them. The .cpp defines the StatusPanel global and StartLevelUpBanner. The .cpp also includes app/modes.h and the world/ map_state, run_state and numbers headers. Every file that touches panel fields or the banner gets the drawing header. I am moving the record, its global and the level-up banner starter into core/panel.h. Map_state, run_state and grid go into core/ too, and numbers into render/. Status_panel.h then just includes core/panel.h and declares the reset, the draw, InitPanelFaceQuad and the bar-width helpers.

The StatusPanel definition and StartLevelUpBanner must leave this file, or they will be defined twice. I am also dropping the modes.h include, which this file probably no longer needs. Every includer of the world/ headers needs its paths updated. Code that only reads panel state, like the card test, can include core/panel.h directly. Tests should still pin the stamina and gauge bar widths. They should also check that starting the banner sets the level-up kind and its frame count.